Tests choose display configurations by their position in the shared config table, for example the full-screen 16-bit Direct3D one as element 1. If that table is reordered or extended, these tests silently run under the wrong display. Each test should name the configuration it needs directly, so that adding or reordering configs cannot change what a test covers.

In this file the FullScreenBackBuffer suite, which checks that green is doubled from 5 to 6 bits in a full-screen 16-bit Direct3D back buffer, is instantiated with kDisplayConfigs[1]. That pick is correct only as long as element 1 stays that mode. The related suites in other files do the same with indices 0 to 5, and their CreationFailure and SetupStep tables carry an int index into the table. Those files are moving to named configs such as kD3D16Full, kDD8Full and kDD32Window, and from ConfigName to GfxConfigName, which builds the test name from the config's gfxName field.

In this file I use kD3D16Full for the back-buffer suite, and GfxConfigName for it and for BlurMosaic. BlurMosaic keeps iterating the whole kDisplayConfigs table. Named values suit this better than comments next to the indices, because a mismatch can no longer hide. Whatever header holds the configs probably has to define the named constants and GfxConfigName, and any remaining users of ConfigName still need a look. The test to pin down is that the back-buffer suite still runs in full-screen 16-bit Direct3D, and that generated test names stay unique and valid.